Driver files written with lowercase or mixed-case keys, keywords or command words (for example "loadrom16swap" instead of "LOADROM16SWAP") are not recognised. Matching should ignore ASCII letter case, so that hand-edited driver files with any capitalisation load the same way.

The reader header declares readValue, findKey and findNextKey, but nothing states how keys are compared, and nothing gives callers one shared comparison to use. A lowercase key or command word in a driver file probably fails to match today. I want one declared helper, sameTextIgnoringCase(std::string, const char*), that the reader and the command dispatch can both use. That is better than each caller uppercasing its own copy or using a platform stricmp. I also document the case-folding rule beside the other reader declarations and tidy up their comment alignment.

The fold has to be strictly ASCII. Letters compare equal across case, but '[' and '{' must not, even though they differ by 0x20. Bytes above 0x7F such as \xc9 and \xe9 must not fold. Lengths must match in both directions, so "SIZ" does not equal "SIZE" and an embedded NUL in the std::string counts as a real character. A null other returns false. findKey(nullptr) should do nothing when no file is open. The tests should pin down each of these cases.